This test file still uses the old names for the headless window, the per-owner pass state and the window choices. Those types have been renamed across the project, so the file no longer builds. Bring it into line with the new names without changing what the test checks.

In `drawPicture`, the test sets up a headless window, default window choices and a fresh pass state. It then builds a `PassOwner` from them to draw the chosen analysis against its SPICE marks. The project is renaming these pieces. `HeadlessWindow` becomes `HeadlessLink`, and its header moves from draw/HeadlessWindow.h to draw/HeadlessLink.h. `WindowChoices` becomes `PassChoices`, and `PassState` becomes `CurveState`. The other tests, fuzzers, the benchmark and the render startup code are switching the same way. This file has to follow or it won't compile.

The constructor call keeps the same arguments, a 960 by 720 size and a null second argument. So I only change the type names and the include. The local variable stays `window`, which keeps the `PassOwner` initializer and everything below it untouched. I don't expect this file to include any headers from the bandwidth or plot directories that other files rename, but I should grep to be sure. No new test is needed. The existing comparison against the SPICE marks must still pass unchanged, and that shows the rename altered no behaviour.